When the translator writes its model to a file given with "-out", it should use the suite's shared replacing-file facility rather than its own local atomic-write helper. That way the file is either written in full or any earlier file is left untouched. A failure to open or finish the file should be reported as the usual "not written" translation error.

Today, with an out file name set, run_program renders the legacy model into an ostringstream. It then hands the bytes to write_file_atomically from output_file.h through a lambda that writes into the supplied stream. I want this path to go through zenta::ReplacingFile from replacing_file.h instead, so the behaviour matches the rest of the suite. How the old helper reports failure still needs a look. With ReplacingFile I can check Open and Commit myself and throw TranslationError with messages::not_written(path) and code 1 on either failure. I keep the render-first order. The model is fully written to memory before any file is touched, so diagnostics come out whether or not the file can be written.

I'll put this in a small helper in the anonymous namespace that takes the path and the bytes, which keeps run_program short. I also need to check whether output_file.h still has other users, or whether it can go. Tests should cover three cases. A successful write produces exactly the stdout bytes. An unwritable path gives the not_written error with code 1. An existing file is left unchanged when the write fails.